The frequency type and its parsing helpers now live in the config namespace, no longer in acqdef. This file still refers to FrecuenciaMHz unqualified, as if it sat in acqdef, so it no longer compiles. It needs to build again against the shared definition, with its behaviour unchanged.

MegaherciosEnOrden takes the definition's frequencies, gathers each one's mhz, and sorts them ascending to match the order the 8510 sweeps. It names FrecuenciaMHz with no qualifier. That used to resolve inside acqdef, but the type has moved to config, and the other call sites are being rewritten to corvane::config::FrecuenciaMHz and corvane::config::LeeFrecuencia. Here the unqualified name probably no longer resolves, which breaks the build.

One option is a using-declaration near the top of the file. I prefer to write config::FrecuenciaMHz at both the parameter and the loop variable, since the rest of the code names the type explicitly and that makes it clear where the type lives. The shortened config:: form assumes this file sits inside the corvane namespace, and that still needs a check. Behaviour does not change: the function still collects mhz values and sorts them. The existing tests on the order of frequency lists should still pass unchanged, so no new test is required. The other unqualified uses of FrecuenciaMHz in this file still need a look.